Reserving a number from a host sequence counter can hand the same number to two workstations. This happens on servers where each statement reads its own snapshot, when the counter for a mask does not exist yet. Each reservation should get a distinct number, including the first reservation of a new mask.

Today `Reserve` runs inside a transaction. It calls `Increment()` first and then `Find()`. If the row is missing, it sets `value_` to 1 and tries `Insert()`. If the insert throws, it increments and finds again. The trouble comes when the counter does not exist yet. The first increment touches no row, so it takes no lock. On a server where each statement reads a fresh snapshot, the following `Find()` can see a row that another workstation created in the meantime. That row still holds the value already given out, so `Reserve` hands out that number a second time.

I want to `Find()` first. If there is no row, I insert one holding 1 and record that this workstation created it. The key makes sure only one workstation can do that. In every other case, whether the row already existed or our insert lost the race, I call `Increment()` and then `Find()`. The increment takes the row's write lock, so the value we read back belongs to us.

If the row is still missing at that point, I throw `EHostError` saying the counter of the mask has disappeared, instead of rethrowing an exception that no longer applies. The maxDigits check stays inside the transaction.

A test should pin down three things: a new mask starts at 1, two concurrent first reservations get 1 and 2, and later calls keep counting up.